The launcher cannot yet fetch this run's feature switches from the cloud configuration service. The cloud configuration object only stores and runs the main window's callback. It needs a way to start that request without blocking the caller, store what comes back, and run the callback exactly once, even when the request fails.

Right now the cloud configuration object keeps a callback under m_lock, and RunCallback copies it and invokes it on the calling thread. Nothing starts a request, so the main window's wait depends on someone else. The request logic already exists in RunCloudConfigRequest, which works against a cloud-config target, and CLauncherCloudTarget can bind that target to the CGameCilentRuntime and CCountData singletons. The missing piece is a method that ties these together off the UI thread.

I'll start a detached std::thread so the call returns at once. The thread builds the target, runs the request against CloudConfigAddress(), and passes a completion that calls RunCallback. The request probably catches its own errors, but an allocation failure can still escape. For that case I wrap everything in a catch-all that logs the error and runs the callback only if a flag shows it has not already run. That keeps the "once" promise.

The gameId parameter goes unused, because the query uses this build's game id. I'll say so in the header. Capturing this is only sound if the object outlives the thread, and the singleton slot probably ensures that.

A test should pin down that the callback fires exactly once on both success and failure.